If a user types into a text field of the Qt panel view and does not confirm, and the attribute is then deleted, the field's focus-out commits into the attribute being destroyed and crashes. If the attribute is hidden and shown again, the stale text is committed. Unconfirmed typing should be dropped: nothing is committed, and the field shows the attribute's own text again.

The view mirrors each KesDialog into Qt widgets through bindings. When an attribute is deleted or hidden, the widgets get torn down or hidden, and a line edit with focus emits editingFinished on focus-out. That emission commits the typed text into the model at a point where the attribute is mid-destruction or no longer shown. I plan to add a DropTyped override that walks the widget and its children. For the Editor, Spinner and Combo kinds, it calls ShowAll on the widget's binding, so each field is rewritten from the attribute before teardown or hiding. I expect this to make the pending text match the model, so editingFinished has nothing to commit. Other kinds are skipped but still recursed into. A null binding is tolerated because a widget may never have been mirrored.

I choose a refresh over something like blocking signals on every line edit because it goes through the existing binding path. It also covers spinners and combos the same way. The call sites that invoke DropTyped before deletion and before hiding still need a look in the base class and driver. The tests should pin three things. First, delete the attribute while a field holds unconfirmed text: no editingFinished fires, the field is deleted, and the frame log stays empty. Second, hide and then re-show the attribute after typing: again no editingFinished and nothing committed. Third, the re-shown field should display the attribute's own text again.